The template editor has no memory of which files were recently opened or saved. Users must browse to the same templates again every session, which is tedious. The editor should keep a list of recently used template files, updated whenever a template is opened or saved, and make it reachable from the main window. Plain Ctrl+S should also stop being the shortcut for "Save as".

Right now OpenTemplateFile and SaveTemplateFile update file_path_ and last_folder_ after a successful load or save, and nothing else keeps a history of paths. I want both success paths to record the file in a recent-files list. The natural place is right after file_path_ is set. In the open path that is after loading has succeeded and before FindImagePreviews and MarkSaved. In the save path it is after the write check. Failed operations then never pollute the list. A single helper, RememberFile, does the work, so opening and saving share the same rules. Those rules are de-duplication, moving an existing entry to the front, normalizing the path the way file_path_ already uses absoluteFilePath, capping the length, persisting it, and refreshing whatever menu shows it. RememberFile and the persistence code still need to be written elsewhere.

The list needs a place in the UI. The constructor gets a CreateView step after ConnectCommands and before FormCreate, so any saved settings that FormCreate restores can fill it. I also move aSaveTemplate to Ctrl+Shift+S, because "Save as" on Ctrl+S is surprising and frees that key. I should check nothing else already uses Ctrl+Shift+S. Tests should pin down a few things. Opening or saving puts the file at the top of the list. Repeats do not duplicate entries. A failed open leaves the list unchanged. The new shortcut triggers the save-as action.